At start-up the driver window's first paint is held up longer than it should be. The program icon is decoded together with the keyboard picture, before set-up and the start-up check, even though the icon is applied only after the window's first picture. The first paint should wait only for the picture it needs, and the icon should be decoded later.

Right now run() builds the icon path from programFolder and preloads it into quillLib::SkinImageCache in the same loop as keyboard61.png. That happens just after QAccessible::isActive() and before the application name, language folder and the early-exit path that waits on CDeviceJob::waitForAll(). The comment a little further down already says the icon follows the window's first picture and that handing it to the window system is work the first paint need not wait for. Decoding it early contradicts that. The icon's decode competes with the keyboard and background decodes that the first paint does wait for. So I drop the loop. I preload only the keyboard picture at the old spot, and I move the icon's path and preload to just after the early-return block, before the existing icon-handling code.

A side effect is that the early-return path no longer decodes an icon it never uses. I keep the icon variable's name, so the later code that reads it probably needs no change, but I still need to confirm nothing between the two spots refers to it. The comments are updated to speak of one picture. A test should check that the icon still ends up set on the window and that the keyboard picture is requested from the cache before the icon.